The band-peak designer must also give finite, stable coefficients when the centre frequency sits at DC or exactly at half the sample rate, or very close to DC. It must hold for boost and cut alike, so that such settings never feed broken filters into audio.

The hostile-value test for `design` already covers NaN, infinite, zero and negative inputs and checks that the resulting `BandCoefficients` are finite and stable. It never puts the centre on the real axis of the unit circle, meaning 0 Hz or exactly fs/2. There the pole and zero angle degenerates. Terms built on the sine or tangent of the normalised frequency probably collapse to zero or blow up, so the coefficients may come out non-finite or the poles may land on the circle. I need to check how `design` handles these points and keep the centre strictly inside the open band, rather than special-casing each input.

The test should pin down four cases. Two put the centre at Nyquist, once with a boost (20000 at 40000) and once with a cut (16000 at 32000, gain 0.5), because the cut path may divide differently. One puts it at exactly 0 Hz. The last uses 1 Hz at 384000 with a 300 Hz bandwidth far wider than the centre. Each must pass the existing finiteness and stability checks.